Reserving disk space for a folder fails outright under Wine, where setting the file's allocation size is not supported, so the space check reports an error although the disk has room. The check should still reserve the space there and give a correct answer. A genuine disk-full result must still be reported as failure.

Right now spaceFor opens a file in the folder and calls SetFileInformationByHandle with FileAllocationInfo sized to the requested bytes. Any failure becomes the reason string from lastSystemError, and the function reports no space. Under Wine that call is probably not implemented, so it fails for reasons unrelated to free space and we get a false "no room". When FileAllocationInfo fails with anything other than ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I'll fall back to SetFilePointerEx to the byte count followed by SetEndOfFile. On NTFS, extending the end of a non-sparse file allocates the clusters as well, so the check still means something.

I don't want to skip the check or treat unsupported as success. That would hide real shortages. The disk-full codes stay terminal so a true shortage is never retried. If the fallback fails, lastSystemError still captures that second failure, because it is read before CloseHandle. Tests should confirm that a disk-full error is still returned as a reason, and that an unsupported-call error leads to success once the end-of-file extension works.